The benchmark report program's Boost.Asio include depends on Boost 1.74 being built in C++20 mode, where it uses std::exchange without including <utility> itself. The comment explaining this sits in the usage block, far from what it explains, and <boost/asio.hpp> comes before <utility> in the include order. I want the workaround to be explicit and reliable, so the file builds even after reordering or cleanup.

Right now a stray comment about Boost 1.74 and std::exchange sits at the end of the usage header, just above the system includes. The <boost/asio.hpp> include is sorted alphabetically among the standard headers, which puts it ahead of <utility>. So the build only works if some earlier header happens to pull in <utility> on its own. I don't want to rely on that, and the comment doesn't say what ordering it is asking for. An include sorter or a reader could easily undo the intent.

I'll take Boost out of the sorted standard block and put it in its own group right after <vector>, so it follows <utility>. The note moves next to it and says it must come "after <utility>". A separate block keeps the sorted group intact, and tooling that sorts within a group shouldn't pull Boost back above <utility>. The project headers such as poll_contenders.h and rdr00800/Rdr00800.h stay after Boost, as they are now. To check it, the program should build in C++20 against Boost 1.74 without relying on <utility> arriving some other way.